The "JAN".."DEC" month table exists twice: once in the EDF writer for the recording start date, and once in the text export for the patient's birthdate. The two can drift apart. Both should spell and clamp months from one shared source, so birthdates and start dates always agree.

This export file keeps its own MonthNames array. birthdateField uses it as MonthNames[std::clamp(b.GetMonth(), 1, 12) - 1] to build the "DD-MON-YYYY" birthdate. The EDF writer has an identical array with the same clamp for its "Startdate" field. Two copies of the same lookup, with the same clamping rule, is exactly how an EDF+ header and the patient field end up out of step.

I'll move the table into the EDF writer behind one public monthName(int) that clamps to 1..12 and returns a QByteArray. Then both places call it, and this file drops its array and includes the writer's header. Wrapping the result in QLatin1String for .arg keeps the output the same, since the names are plain ASCII. The clamping must stay, so months 0 or 13 still map to JAN or DEC. A test should pin down both ends and one month in the middle, and should check that a birthdate still comes out as "DD-MON-YYYY".